When CTest runs the benchmark executables as part of a test tree, every case still runs its full fixed count of iterations or repetitions. Under the sanitizers those timings mean nothing, and the runs only slow the suite down. In that setting each case should run once, just enough to show it builds and runs. Ordinary benchmark runs should keep their full counts.

In this file, BM_UploadThroughTheWorkspace and BM_LoadThroughTheCloudSource are registered with UseManualTime, millisecond units and hard-coded iteration counts of 3 and 5. They record manual time and an ours_ms counter averaged over state.iterations(). A CTest run pays for all of those upload and load passes even though only a smoke check is wanted. The shared benchmark header now has timesOrOnce, which returns 1 when TROVIX_BENCH_BRIEF is set and the given count otherwise. I will wrap both counts in it, the same way the other benchmark files wrap their Iterations and Repetitions. I will also break the registrations onto one call per line for readability.

I keep Iterations rather than dropping it and letting Google Benchmark pick a count, because an automatic count could run a slow network-like case many times. With one iteration, ours / state.iterations() still divides by 1, so the counter stays valid. This file probably already includes bench_main.h, but that needs a check. A test should confirm that with the variable set each case reports exactly one iteration, and that without it the counts are 3 and 5.